The point-of-sale screens name document types inconsistently. The side panel's buttons say "Boleta" or "Factura", but the payment dialog says "Boleta de venta electrónica" or "Factura electrónica". Both should use the full names. The offline confirmation should read "¡Venta registrada localmente! Se sincronizará automáticamente al detectar internet." When "Descargar" asks for a sale or quote ticket that cannot be produced, the seller now gets a bare 404 text page; they should see an error notice instead. The credit section of the payment dialog also needs the sale's currency so amounts such as the balance owed can be shown in it.

Today this file has its own `docLabel`, which maps "F", "N" and "Q" to their full names and falls back to "Boleta de venta electrónica". `dialogModel` uses it for the dialog heading. The side panel's `sideModel` keeps a separate list of short labels ("Boleta", "Factura", "Nota de venta"), so the same sale carries two different names on one screen. The fix is to have a single source. I'll move the mapping next to `sideModel` as `docTypeLabel`, declare it in the shared header, call it from `dialogModel`, and delete the local copy. The side panel's tuple of type, label and icon becomes a pair of type and icon, with the label taken from `docTypeLabel`. A test should check that the cart shows "🧾 Boleta de venta electrónica" on the button.

The ticket routes need more thought. Both `/ventas/ticket` and `/ventas/proforma/ticket` return a plain 404 text when no PDF comes back. That is fine inside the preview iframe. It is not fine when the request comes from "Descargar" with `descargar=1`, because the seller ends up with a useless text page. I'll add a shared `missingTicket(ctx)` next to the sale printing routes and have both routes call it. Without `descargar=1` it keeps the 404 preview text. With it, it raises the notice "No se pudo obtener el ticket" and returns nothing. Putting the check in one helper is better than copying the `descargar` test into each route, and the quote route reads the same parameter already for its Content-Disposition.

The download button is moving to a scripted fetch driven by a `data-download` attribute; the tests look for it and for a `data-download-error` message. So the quote answer no longer needs a `downloadName` built from `quoteFileName`. According to the test comment, the saved name will come from the answer itself. I'll drop that key from `shown` and keep `ticketUrl` and `downloadUrl`. I still need to check that `quoteFileName` is used on the response side and whether anything else reads `downloadName`. The tests should assert `data-download="/ventas/proforma/ticket?id=` for a quote. For the offline provisional ticket they should check the `descargar=1&amp;id=local-...` URL and the print-missing message.

In `bodyModel`, the payment plan part gets a `"currency"` key set to `code`. The template probably needs it to format amounts inside the credit section; the tests pin "Saldo a adeudar" with `payment-owed` showing "PEN 3.20". Adding the key costs nothing, because `code` is already computed there.

The offline confirmation in `confirm`'s `saveLocally` gets the new wording, with the number and provisional ticket passed through as before. That text is matched in several places, including the screen tests, the desktop sync test and the `sell` driver, so all of them need the new string, otherwise those checks fail. The dialog tests should also cover the busy label "Procesando...".